Lowercasing is copied by hand into several places, here the extension check and file-name cleaning, and each copy goes through the C locale's `tolower`. Under a non-"C" locale that can rewrite bytes above ASCII and corrupt UTF-8 in names. Lowercasing should touch only A–Z, and every place should behave the same way.

Right now this file has its own `Lower`, which runs `std::tolower` over every byte. `IsKnownExtension` uses it before matching against `KnownExtensions` and the swf/exe upload refusal. `CleanFileName` uses it to lowercase everything from the extension dot onward. Because `std::tolower` follows the current C locale, a single-byte locale can map high bytes to other values. That would alter the UTF-8 in an extension, and lowering happens byte by byte. Several other files carry the same helper or an inline loop, and the HTTP header lookup has its own A–Z-only comparison, so the results can differ depending on where lowering happens.

I'm adding one `platform::AsciiLower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. I'm replacing each copy with it rather than keeping local helpers and making them ASCII-only. This file needs the platform text header, and I should check whether `<cctype>` is still needed here. Tests should check that "Photo.JPG" cleans to a lowercase ".jpg", that "SWF" is not known for upload, and that an extension containing non-ASCII bytes comes out unchanged even under a Latin-1 locale.